Dropping a picture file onto the main window opens it the same way the Open command does. That does not happen when the file lands on a text field such as the sub-directory field in the panel. The field takes the drop itself and pastes the file's name as text, and no picture is opened. The drop should open the picture wherever it lands in the window, and the field's contents should stay as they were.

The current test helper always sends the drag-enter and drop events to the form itself, at the centre of the central widget. It rests on the idea that Qt passes a drag over any control up to the first parent that accepts drops. That idea is wrong for a QLineEdit, which accepts drops on its own, so a file dropped over EditSubDir never reaches the form's handler and ends up inserted into the field as text. The test only checks the window path, so it never shows this gap. The fix probably belongs in the form: intercept drag-enter and drop on the panel's line edits, for example with an event filter or by turning off acceptDrops on them. Then URL drops go to the same open routine the window uses. Ordinary text drops could still be left to the fields.

To test it, I give the drop lambda an optional target widget that defaults to the form, and I send both events to that target at the centre of its own rect. I also correct the comment. After a wipe with Menu_FileWipeClick, I remember the text in EditSubDir and drop the picture URL onto the field. Three things have to hold: the drop is accepted, PanoramaBitmap matches makeTestPanorama(600, 150), and the field's text is unchanged, so the path was not pasted.